In the card window's time grid, a screen reader gets nothing useful for a cell. Each cell should be read out as what it holds, such as a time like "09:00", and an empty cell should be announced as "空き" (empty), so blind users can read a card.

CardTableModel::data answers only Qt::DisplayRole today, taking the text from grid_.Cell with the column and row each shifted by one. Every other role gets an empty QVariant. Without an accessible text, a screen reader has nothing clear to say for a cell, and an empty cell is the worst case. I answer Qt::AccessibleTextRole from the same grid_.Cell text. When that text is blank after trimming, I return u"空き"_s, which needs the Qt::StringLiterals using-directive. Trimming matters because a cell that holds only spaces should also read as empty. The display role stays as it is, so what sighted users see does not change.

I keep this inside the model instead of a custom accessible interface for the view, because the model already owns the cell text. Qt's table accessibility probably reads this role for a cell's Name, and the test should confirm that. The test puts a time into one day, opens the window, and reads cells through QAccessible's table interface. The filled cell must give "09:00", the same text the grid shows, and the empty cell next to it must give "空き".